On Linux and other non-Windows systems each settings key is kept as an INI file in the user's configuration folder. If one of those paths is not an ordinary file, the program misbehaves at startup. A folder sitting where the file should be is one case. A huge file is another; even a sparse one that takes no disk space counts. The file is read in full, which can use up all memory, or it is overwritten on save. Such entries should be left untouched: not read, not replaced. The program should start on its default settings, and well-formed keys beside them should keep working as before.

Today `open` builds a `QSettings` object for every read and write. On Windows it points at the registry under `HKEY_CURRENT_USER`. Elsewhere it maps the key to a path: backslashes become slashes, a leading "Software/" is dropped, and the result is placed under `folder_` with ".ini" added, in `IniFormat`. `keyExists` asks `QFileInfo::exists` about the file name of that object. Nothing checks what is actually at the path. `QSettings` reads the whole INI file before answering anything, so a terabyte sparse file under a key's name is pulled into memory. A directory under that name may get clobbered or confuse the write on `sync`.

The file layer already has a way to judge a path before reading it. `fileio::checkInputFile` takes a path and a byte limit and reports a status. Its `ok()` accepts a regular file within the limit, and it has a distinct `Missing` status. So I gate every operation on a small `usable(key)` check. The key is usable when the check is ok or the file is simply missing; a missing file is the normal first-run case and must still be creatable. On Windows there is no file, so `usable` returns true. For the limit I pick 1 MiB, far more than the few values any key holds. It is still small enough that reading it costs nothing.

I could instead read the file myself with the size-limited reader and hand the contents to `QSettings`. But `QSettings` in `IniFormat` wants a file name, not a buffer, and writing would still go to the bad path. Refusing the key outright fits the store's contract better. A key that is not usable behaves like one that cannot be opened. The readers return `std::nullopt`, and `createKey` and `write` return false. The callers already handle those results by falling back to defaults.

To share the path logic, I pull the key-to-path mapping out of `open` into a `filePath` helper. `open` uses it on non-Windows, and so does `usable`. `keyExists` also uses it directly, rather than constructing a `QSettings` just to ask for its file name. The guard goes at the top of `createKey`, `readString`, `readInt`, `readDouble`, `readBool` and the private `write`. The typed public writers probably all go through `write`, but that still needs a look. The header comment should say that such a file is neither read nor written, and why: `QSettings` would read all of it first.

Some edge cases remain. `keyExists` still reports true for a directory at the path. That is harmless, since everything after it refuses the key. The check runs before each `open`, so the file could in principle change between the two calls. That window is narrow, and closing it would mean not using `QSettings` for the file at all. Windows behaviour does not change.

The test should build a temporary folder with two bad entries. One is a directory named "QEL_Tester/historylist.ini" with something inside it. The other is "QEL_Main.ini" resized to 2^40 bytes without writing data. Point a `QtSettingsStore` at the folder and run `app::readSettings`. It should come back with defaults: four empty recent files, `vccOff` set, and `levels.u0` equal to 1.375. Then `app::writeSettings` must leave the directory as a directory and the huge file at its exact size. A fresh key beside them must still be creatable, writable and readable back, so the guard does not block healthy keys.